The strung-marker test cases cover markers only at their full size and at 0.8 of it. They also skip hollow triangles on a dashed level line pressed last, because the outline's apex falls outside the extent read from the hole and the line gets taken for part of the marker. That means large hollow triangles, whose hole is much narrower than its box away from the base, go untested. The wanted outcome is that the skipped cases pass and that markers at 1.4 of their size are exercised as well. Hollow markers on lines wider than their outline at that size may stay skipped for now.

Today strungCases loops over two scales, 1.0 and 0.8, and over line widths 1.5 and 2.0. Inside, it skips one combination: a hollow triangle on a dashed, level line pressed last. The reason given is that hollowExtent reads the outline thickness by walking from just outside the hole's bounding box at its middle. For a triangle the hole at its middle row or column is narrower than the box, so those walks start past the outline or in the wrong place. The grow then comes out too small, the apex falls outside, and the line is merged into the marker.

The fix in hollowExtent walks from the hole's middle outward: first through the hole, then across the outline. It counts the ink pixels and also sums coverage into the soft edge. For low-fill holes like a triangle's, the grow uses twice the thinnest coverage, rounded and at least 1, and no longer twice a pixel count. A pixel count reads a 1.2 px outline crossed aslant as two pixels, which would grow a small triangle by four. With that fix, the special-case skip can go. I also want a 1.4 scale named "Large", because that is where the narrow-hole geometry is most pronounced and where the old walk would fail worst.

At 1.4, some hollow markers on the 2.0 line are still off by a pixel or more. So I skip scale above 1 with a hollow fill and line width above 1.5, and note that they are not found yet. The existing skip for small hollow markers stays as it is. The tests should then pin down that every remaining Large case, and the previously skipped dashed, level, last-pressed hollow triangles, find the marker's extent without absorbing the line.